The control tool gives up on a flaky serial line far sooner than the panel does. Each command waits one fixed reply timeout and sends its frame a fixed few times, so a sweep over a line that drops or garbles replies fails unless the user hand-tunes `--timeout` and `--tries`. The tool should ride out lost and forged replies by default, as the panel does: a total time per exchange, plus a separately settable `--reply-wait` between resends. A sweep whose channel list times `--repeat` is absurdly large should be refused up front rather than wrapping a counter. The option tests need to cover both.

Today `CtlOptions` carries `timeoutMs = 500` and `tries = 3`, and `main` passes them to `SerialSession` as `replyTimeoutMs` and `tries`. So one reply wait times a fixed number of sends is the whole budget for an exchange. On a line that loses a fifth of the replies and corrupts some more, three sends of 500 ms each is not enough, and the process test for a bad line had to pass `--timeout 60 --tries 8` to get through. The fix is to split the meaning. `timeoutMs` becomes the budget for one exchange (default 3000). A new `replyWaitMs` (default 250) sets how long to wait before resending. `tries` defaults to 0, meaning no bound but the budget. `SessionTiming` changes the same way, to `budgetMs`, `replyWaitMs` and `tries`.

In this test file I extend the "read every command" case so the sweep line also carries `--reply-wait 20`, and I check that `o.replyWaitMs` is 20 alongside the existing `tries` and `timeoutMs` checks. That pins down that the new flag parses with a space-separated value on a sweep, and that it doesn't disturb the other options on the same line. The long `Words(...)` call gets rewrapped to fit.

The number reading is changing too. `ReadPowerText` leaves the ctl options header, and how a typed number reads (commas, exponents, `nan`, `inf`, stray suffixes) becomes the job of one shared grammar with its own table under tests/protocol. Keeping those cases here as well would test the same thing twice, in two places that can drift apart. So the clamp table keeps only rows that say something about clamping: 8.205 rounding inside the range, 13.001 sitting within tolerance of the top, 13.01 and 6.99 refused without `--clamp`, 1e400 and a 20-digit channel overflowing to the edge, and channel 0 and 89 at the limits. I state in its comment that the reading of each text lives in the grammar's table. For the same reason I drop the "not a number" rows for "8,2", "nan" and "inf", and the "--dwell wants" row for `--dwell nan`. I keep "8.2dBm" as one example that the error still reaches the command line. I still need to check that the grammar table really holds the dropped cases before relying on that.

The sweep limit is a separate gap. Channels times passes is a product the parser never bounded, and a step counter that is probably an int can wrap. I add `kMaxSweepSteps` at 100,000,000 as a `long long`, a count of years at line speed but far inside an int. The parser should refuse anything above it with a message saying "at most 100000000 steps". The refusal case is "1-89,1-89" with `--repeat 1000000`. That is 178 channels times a million passes, well past the limit. It also shows that repeated ranges count per listed channel rather than being deduplicated away. The product has to be computed without overflow, so it is done in `long long` and compared before any int is formed.

Other things move with this. `main` builds `SerialSession` from the three fields. The session's `AwaitReply` now waits for a valid reply of a `Quantity` rather than a raw command byte, so forged replies are discarded and the wait goes on. The help text should describe `--timeout` as a budget and document `--reply-wait`. The process tests change as well. The bad-line sweep adds `--forge` and runs with default timing over ten channels. The silent-module case asks for `--reply-wait 20 --tries 3` so "after 3 tries" still holds. The `set power 20` and `set channel 90` rows go from the what-is-sent table.

What the tests here should pin down: `--reply-wait` lands in `replyWaitMs`, clamping behaves at both ends and on overflow, and an oversized sweep is refused with the step limit in its message. Text-level number cases belong in the grammar's table.